When the evaluation tool cannot load the language profiles, it prints only "cannot load the profiles of <dir>" and stops. It does not say which profile failed or why: a missing file, a rejected blob and running out of memory all look the same. The tool, the tests and the benchmark each carry their own copy of the read-and-load loop, so they can drift apart. I want one shared way to load every profile from a directory that names each profile that did not load and why. The tool should print that in its error message.

Today IdentifyRange builds its own CLangIdentifier. For each language index it opens profileDir + "/" + ResourceName(i) + ".bin" with an ifstream and slurps the file into a string. It passes that to LoadProfile, and at the first false it sets the caller's bool to false and returns. Evaluate keeps one bool per thread in a unique_ptr<bool[]>, joins the pool, and on any false prints a fixed message with only the directory. The cause is lost at every step. An unopenable file becomes an empty blob that LoadProfile rejects, so it looks the same as a corrupt one. The loop also stops at the first failure, so the other failing profiles are never reported.

Other parts of the project need the same loading: the committed-profile tests, the index test and the benchmark. The Windows front end also loads each row through the same per-row step. So I am not going to patch better messages into this one loop. I will use the shared catalogue loader. It loads every profile from a directory, records a failure per profile, and hands back the identifier it filled. DescribeFailures turns that record into text. IdentifyRange then keeps a string instead of a bool: empty means every profile loaded, and anything else is the description. Every profile still has to load before any sample is scored. The catalogue probably builds the index as well, since the benchmark drops its own BuildIndex call, though I should confirm that.

In Evaluate, the per-thread results become a vector of strings. That also removes the uninitialised bool array. Each thread loads its own catalogue as before, so threads share no loader state. The first non-empty string is printed together with the directory, and the tool returns 1 as it does now. The fstream, iterator and memory includes go, because nothing here reads files or holds a unique_ptr any more.

A test should check that when a directory lacks a profile or holds a broken one, the description names that profile, and that a full directory gives an empty description. The catalogue's allocation-failure test covers the out-of-memory path: a failure reports the profile as not loaded, never throws, and leaks nothing.